When Change writes a pick into a slot whose format cannot carry all of its sound (for example a tone the resampler drops at that slot's rate), the written file measures well below the game's music. The pick's loudness tooltip still claims Change makes it match, or gives only the peak or MP3 hold-back. After a run, the tooltip should say how far short of a match the written result actually measures and why: the slot's format does not keep all of its sound. It should keep saying this until the pick changes or matching is turned off, in English and Hungarian.

Today `PickLoudness::plan` always recomputes from the measured plan through `LoudnessGain::asChosen`, so the tooltip only ever reflects what was predicted. In `matched`, held-back gain is phrased either as the MP3 range or as clipping peaks. Nothing the run measured after writing comes back to the tooltip. When the plan cannot foresee a loss, such as sound at the slot's Nyquist frequency that the resampler drops rather than the encoder's low-pass, the user is told the pick will match when it does not. The core side now re-labels such a result as `GainReason::FormatLimited`, with `heldBack` set to the real shortfall.

I give each `Slot` a `written` plan, and add `takeWritten`, which stores a written plan and emits `planned` so the view refreshes. The window wires this to the run's end and passes only `FormatLimited` results, so an ordinary result does not replace the live plan. `forget` clears `written` along with `plan`, which means picking another file drops it. It has to be a new field and not an overwrite of `plan`. `plan` holds the version worked out with every kind of matching on, and the user's options still filter it. So `plan()` returns `written` only while `options_.matchLoudness` is on: turning matching off must fall back to the ordinary description. `takeWritten` ignores a slot whose file is empty, so a cleared slot does not get a stale result.

In `describe`, `FormatLimited` joins the matched cases. The `beyondFormat` wording still takes precedence there. `matched` chooses the new `gainShortOfFormat` text for the held-back clause. That text is needed in both languages' tables. The choice tests should pin the exact English and Hungarian sentences with the written figure. A conversion test checks that `heldBack` equals the measured gap within 0.05 dB.